The game kit misbehaves when its surroundings are hostile. If stderr is a closed pipe, a single error line kills the program with SIGPIPE. If descriptors 0–2 are closed, the kit's own files can take their places. If another program destroys the minimised window while the game is paused, the game stays paused forever. Each case should end cleanly or carry on, with the reason in the log.

This header declares the start-up and shut-down pieces, each kept in the source of its concern. Today nothing protects the standard streams. LogAndSay writes to stderr before the log, so a broken pipe there kills the process before the log ever gets the reason. A closed 0, 1 or 2 would be handed to whatever opens next, such as the log or the lock. I'm adding a guard in instance.cpp that ignores SIGPIPE and opens /dev/null on any of 0–2 that is missing. InitializeKit must call it before the lock is taken. LogAndSay should also write the log first.

Pause is the second gap. Pump only polls events and sleeps, and SDL reports no event when an unmapped window is destroyed. So every 25th pass, Pump will call a new CheckWindowStillThere in display_loss.cpp. It does one X round trip, XGetWindowAttributes. A BadWindow reply reaches RequestRefused, which ends the program through EndWithoutDisplay. For non-X11 backends the check returns without doing anything. Tests should cover a closed stderr, closed descriptors at start, and killing the window while the game is minimised.